The numbers 0 to 12 under the engine-speed bar do not line up with the segments they label. Today they come from a separate label holding a fixed string with hand-placed spaces, drawn in a fixed-pitch font that is sized and spaced to roughly match the segment pitch. Depending on the font and the screen scale, the numbers drift off their thousands. Each number should sit exactly under the segment that is lit last at its thousand, with 0 just left of the first segment. This should hold at any font and at fractional display scales.

Today the segments and the scale are drawn by two unrelated widgets. SpeedBar paints 120 segments, each kPitch (4) pixels apart, with every tenth one thicker. Under it, the main window stacks a QLabel holding the string "0   1    2   3 ...". That label uses a font chosen by ScaleFont: the largest fixed-pitch size whose digit advance fits 30·kPitch/13, with letter spacing making up the fraction. The alignment relies on thirteen characters per 3000 rpm and on the font behaving as assumed. Nothing ties a digit's position to a segment's position, so different fonts, rounding, or a 1.5 device pixel ratio let the numbers slide. Two-digit numbers are also centred on their character cells rather than on their ink.

The fix is to have SpeedBar draw its own numbers, placed from the same geometry that places the segments. I pull the segment rectangle calculation into a helper, SegmentRect, and use it both in the segment loop and to find each number's centre. That way the two cannot disagree. The number n stands under the segment NamedSegment(n) = 10n − 1, because the bar lights 10n segments at n thousand rpm. For 0 that gives index −1, one pitch left of the first segment. SegmentRect handles that without a special case, since Thick(−1) is false in C++ (−1 % 10 is −1).

Centring on the advance would still be off, because digits sit unevenly in their cells. So I centre on QFontMetricsF::tightBoundingRect of each string and draw at a fractional QPointF. That keeps placement sub-pixel accurate at scaled ratios. The baseline sits kScaleGap below the frame plus the font ascent. The text uses the active WindowText colour, so it stays readable even when a stale bar is drawn disabled.

Edge cases come from the outer numbers. "0" is centred one pitch left of the first segment, which falls near the frame's left line. "12" is centred on the last segment, a few pixels inside the frame's right line. I therefore inset the frame horizontally by half the ink width of "12", rounded up. The frame is no longer the widget's full rect, so the fill and border must use the frame. sizeHint grows to frame width plus twice the inset, and in height to the frame plus the gap plus the font height. The pitch and thousands constants become file-local (kPitch, kSegmentsPerThousand, kThousands) instead of a public kPitch. The header loses kPitch, gains a private Frame(), and its comment says the thousands are written under the bar.

Outside this file, BuildSpeedBar drops the vertical layout, the Label25 label, kScale, kScaleCharsPer3000 and ScaleFont, and adds the bar to the row directly. Anything else that looked up Label25 or SpeedBar::kPitch probably needs checking.

A test should render the bar to an image at scale 1.0 and 1.5, with a speed lighting part of it. It should find the segment centres along one row inside the frame and check the pitch is about 4·scale. Below the field, it should find the dark runs, joining digits that are close together, and expect exactly thirteen. It should check that number 0 is within a pixel of one pitch left of the first segment, and that each n from 1 to 12 is within a pixel of segment 10n − 1.